The fifteen command buttons are wired one at a time. Each button has its own member function on Console. The window and the tests each keep their own idea of which button runs which command. I want one table that the window builds its buttons from and that tests press buttons through, by control name. Adding a command should then mean one row plus one function, and no place can drift out of step.

Right now Console exposes fifteen void methods, registerAccount through receiveMessagesNet, one per button. A private run takes a pointer to a Status-returning member and forwards a failure to m_view.reportError. Tests call the commands by method-like names such as "register" and "sendMessage". I'm replacing that with a static list of command rows, each holding the button's objectName, caption, container, twips rectangle, tab index and member pointer. There will also be a lookup by name and a public run and press. The captions have to live somewhere shared, so this texts header gets one constant per button, Command1 to Command15, holding the Chinese labels. The table and the window then use those constants rather than literal strings.

I'm keeping captions as constants rather than inlining them in the table because the other user-facing texts (NoticeTitle, the success and failure messages) already live here. Tests should move to pressing "Command1" and so on. They should check that press with an unknown name runs nothing. They should check that every row's caption matches its constant and that tab indices are unique. The number parsing in the console source is also being simplified alongside this, and it still needs a look for parity.